Several forms and lookups each carry their own copy of the wait-cursor guard that shows the hourglass during long steps and restores it however the step ends. Some are named classes, others are ad hoc structs. The print form's Excel export is one of them. These copies should give way to a single shared guard, so the behaviour stays consistent and is maintained in one place.

In this file an anonymous-namespace class, WaitCursor, sets the override cursor to Qt::WaitCursor on construction and restores it on destruction. Its copy operations are deleted. exportar_excel uses it in a block around walking the query and saving the workbook. The same idea is repeated elsewhere. The global report search and the predicate lookup have their own WaitCursor structs, and the title-click handlers in the consult form and the global search set the cursor by hand and restore it through a local struct. The duplicates differ slightly, since only this one forbids copying, which is a good reason to converge on one definition.

I'm moving the guard into a shared forms/wait_cursor.h as TWaitCursor, which matches the project's T-prefixed type names. I'm dropping the local class here and pointing the export block at TWaitCursor. The shared type should keep copying deleted, so that restores stay paired with sets. A test should check that the override cursor is balanced after a normal exit and after an exception thrown inside the guarded scope.